The settings code decides on its own where the preferences live and where the default temporary folder is: always next to the executable, as "Preferences.ini" and "temp/". Other code repeats the same rule. Those locations should be decided in one place and handed in, so the program can later keep them elsewhere, for example per user.

Today `prefs::preferencesPath` glues `kFileName` onto the program directory, and `readMainSettings` takes the program directory only to build its "Temp Dir" fallback of `programDirectory + "temp/"`. `JoinJob` rebuilds that same fallback in `prepareTempDirectory`, and derives the encoder path from the program directory too. Three pieces of code each assume everything sits beside the executable, so moving any one location means finding all of them.

I'll make `readMainSettings` take the resolved default temp directory and drop `preferencesPath` and `kFileName` from the prefs header. The caller then owns both locations. Adding a second parameter while keeping the program directory would leave the duplicated rule in place.

Nothing in `readMainSettings` normalises the default it is given. `JoinJob` applies `withTrailingSlash` only to the user's chosen directory, not to the fallback. So the value passed in probably has to end in a slash already.

Every caller of the removed function needs a look. `TSettingForm` and `JoinJob` will take the resolved paths from the startup code instead of the program directory. Tests should pin down two cases. When [Main] has no "Temp Dir", `readMainSettings` returns exactly the default it was given. When the key is present, it returns the stored value.